The receipt's totals block and customer block follow layout rules that no test holds in place, so a change to either can slip through unnoticed. In the totals, the products value, freight, subtotal, surcharge and total should appear in a fixed order, with labels matching each sale type. When the freight setting (code 9027) is off, the freight line should not appear, but the freight still counts in the total. A customer with a district but no city and an empty state should still print a clean address line, and the phone, CNPJ and IE on one line. Both copies should match.

The fixture already gives me what I need. Imprimir prints a document by its link, Contar counts matching printed texts, Executar runs SQL against the companion base, and alvo_ records every call with its op, text, font and position. The existing tests mostly count strings. That is not enough for the totals. Several labels there only make sense in order, like "Subtotal" coming after "Frete" and before "Acréscimo". A count also cannot show that a line is missing or in the wrong place.

So for the totals I walk the recorded calls in sequence. I skip past the first three kLine calls, which I take to be the rules under the header, under the column headings and above the totals. Then I collect the consecutive kPrint texts until I have as many as the case expects. I ignore anything starting with "Forma de Pagamento", because the payment line can sit among the totals and is not what I am checking. I also stop early at a size-10 print at x 45 once I have enough lines, which probably marks the closing blocks. After collecting, I assert the size first and then the whole vector. That way a short capture fails clearly instead of producing a confusing diff.

I make it table-driven with SCOPED_TRACE on the link, so one loop covers five cases. A quote shows only "À vista Total". A final-consumer sale with freight shows products, freight and total. The same sale with freight off shows just the total of 52,90, which pins the rule that hiding the freight line does not drop the freight from the sum. A credit sale with interest shows "Acréscimo" and "Total". A credit sale with freight adds "Subtotal" between freight and surcharge.

The freight setting is a row in TABELA_HABILITA for code 9027 and employee 0. Each case sets it explicitly, so the order of cases does not matter. I should still check whether the fixture restores the base between tests, so the last value does not leak into other tests. The sampledb link constants, and customer 8 with a district, no city and a blank state, may need to be added to the sample base if they are not there yet.

For the customer block, order within one line is enough, so Contar works. Each expected string appears twice, once per copy. The address is expected to end in "CENTRO - " with a trailing separator even though the state is empty. The phone, CNPJ and IE line uses two blanks between fields. If the printing code does not already produce exactly this, it needs adjusting so these tests pass.